The reference effect used by the tests can only trigger on its own input's mono mix, so tests cannot check listening to a separate key signal against it. The 1e-6 sample comparison is also private to one test file, though other tests need it too.

Today ReferenceEffect::process feeds the trigger the input's mono mix, x = (L + R) * 0.5, and compares its magnitude with the threshold. That cannot model listen=key, where the trigger hears another signal. I am giving the reference a public Planar key. When key is empty, the trigger hears x as before. When key has channels, the trigger hears the key's own mono mix, with a one-channel key used as both sides. Past the key's end the trigger hears 0, so a short key reads as silence rather than running out of range. Only the trigger's signal changes; the delay line and the wet signal still come from the input.

The samplesMatch helper moves out of the anonymous namespace into the shared support header and its source file. That lets the key tests compare renders against the reference, and the new tail test compare one render against another, within 1e-6. Those tests should cover a key shorter than the input and a mono key.